Today the reader tests built on real program output are skipped unless a directory of samples happens to sit beside the checkout, so most builds never run them. We want those files kept with the tests so the tests always run and never skip.

In this header, programSample builds a path under MOLVANE_PROGRAM_SAMPLES_DIR, and programSamplesPresent checks that the directory exists. The tests that read real files call programSamplesPresent first and GTEST_SKIP when it is false, so by default none of them run. expectRealFile uses the local programSample. There is also testsupport::programSampleFile, which the column-reader tests already use, so two helpers do the same job. I will delete both local helpers and have expectRealFile call testsupport::programSampleFile. That leaves one place that knows where the samples live, which should now be tests/data. programSampleFile itself probably needs a look to confirm it points there.

Once the skip guards are gone, a missing file has to fail the test, not pass it quietly. That means every file we keep must actually be in the repository. Files we don't keep have to come out of the tests: the OpenMolcas Molden file, the peroxide fchk and the ORCA 4.2 output. Their test names and header comments go from plural to singular to match. The columntest using-declaration for programSamplesPresent also has to go.